Blocking calls such as waiting to retrieve a stream buffer can only be left by data arriving or the time-out passing, and an infinite time-out blocks forever. A caller needs a way to interrupt such a wait and get a distinct result back, with every blocking wait behaving the same.

In ZuStream::Impl::Retrieve, when the head buffer is not done, the code sets `retrieving`, then waits on `changed`. It uses a plain `wait` when aTimeout is 0xFFFFFFFF and `wait_for` otherwise. Afterwards it reports ZU_TIMEOUT if still not ready, or ZU_NO_MORE_ITEM if the queue emptied. Nothing outside the predicate can end that wait early. The pipeline and transmitter waits repeat the same pattern, the serial port, register catalog and connection idle waits use a plain `wait_for`, and the transmitter even has its own local `waitFor` helper. So the interruptible wait belongs in one shared tarn helper that returns Done, TimedOut or Interrupted. It should keep the 0xFFFFFFFF-means-forever rule and come with its own interrupt result. That beats patching each predicate with another flag.

Here I check the outcome only after clearing `retrieving`, so an interrupted call leaves the stream state as it found it. An interruption then returns the helper's result before the ZU_TIMEOUT and ZU_NO_MORE_ITEM checks. A test should interrupt a blocked Retrieve with an infinite time-out and expect the interrupt result. It should also confirm that `retrieving` ends up false and that a later Retrieve still works.